The command-line tool that prints band readings and colour codes has its own private copy of two rules. One is which tolerance a 4-band or 5/6-band code gets when the user gives none. The other is how a tolerance written as a percentage or as a colour name is recognised. The window presumably needs the same rules, so they can drift apart. The tool should follow the shared calculation library's rules and keep its current output and error messages.

Right now the tool keeps two colour indices of its own, kMarrone = 1 and kOro = 11. In encode it picks gold when count is 4 and brown otherwise, unless the user supplied a tolerance. For 3-band codes it passes no tolerance band at all. Separately, an anonymous-namespace helper, tolerance_of, first tries calc::tolerance_band on the text. It then falls back to calc::band_from_name and accepts the colour only if calc::tolerance_text for it is not "-". That is domain knowledge about resistor codes, and it sits in a front-end file instead of in calc.

I want both rules to live in the calc library, in a bands header, as default_tolerance(count) and tolerance_of(text). The tool calls those, and the window can call the same functions. The alternative is to keep the helpers here and have the GUI copy them, and duplicating them is exactly what lets the two front ends disagree. The 3-band case stays handled here with std::nullopt. default_tolerance only needs to answer for counts that carry a tolerance band. Still, I should decide and document what it returns if called with 3, probably brown or something harmless. The refusal message in main and its list of accepted tolerances stay as they are.

Besides moving the code, calc/bands.h and its source must be created and added to the build, and I'll check whether the window already has its own copy that should switch over too. Tests should pin default_tolerance(4) to gold and counts 5 and 6 to brown. tolerance_of should accept "2%" and "0,5" and colour names that carry a tolerance, and reject a colour whose tolerance text is "-" as well as unknown text.